Several test files put a bare googletest assertion as the whole body of an `if`, such as `if (c.stops) EXPECT_EQ(...)`. Compilers warn that the `else` inside the macro is ambiguous. The test build should compile without these warnings, so that real warnings are not buried and a warnings-as-errors build does not fail.

In the start-window test, the check of the message the learner gets on a stop sits directly after `if (c.stops)` with no braces. EXPECT_EQ expands to an if/else construct of its own, so the outer `if` holds a hidden `else`. That is what GCC's dangling-else warning flags. The assertion still behaves correctly, but the noise is real. The cleanest fix that keeps the test's meaning is to wrap the assertion in braces. I do not restructure the check or switch to an unconditional assertion: the message should only be asserted when a stop is expected, and the size check just above already pins down that exactly one question was asked in that case.

The same pattern appears in the chapter browser, import, input window, dates, exam settings, exam screen, backup and bank-backup tests, so I brace those too. Where the streamed `<< c.name` or a trailing comment follows, it goes inside the braces or stays after them unchanged. Plain statements after an `if`, like the `setText` call, need nothing. The closing-paths fixture's `dm` member is also being renamed to `module_` alongside this. Test outcomes should not change, only the warnings.